The entry-query screen's tests cannot yet exercise ticking entries and items that involve replication. There is no easy way to build the replicated-entry and replicated-document packets the server returns. The column-reading helper is also private to one test file. The upcoming tick tests need these shared fixtures.

The shared test fixtures header already declares packet builders for entries, items, accounts, stock movements and shipping parameters. The load tests keep their own anonymous-namespace helper, `column`, which returns the values of a dataset column top to bottom and an empty list when the dataset is closed. The tick handlers coming to the screen call the server for replication data: the GetReplicAprov layout and the cdsErroReplic documents. The tests need canned packets in those layouts. I am adding `replicAprovPacket(nr, filial, idstatus)`. An empty `idstatus` gives a packet with no rows, which covers the "nothing replicated" case.

I am also adding `docReplicPacket(origens)`, which builds one document per origin entry. Rather than copy `column` into the new tick tests, I am moving it into the header as `columnValues` with the same closed-dataset behaviour. The existing load tests then switch to the new name. Those three load assertions should give the same results after the move.